Two test fixtures each carry their own identical copy of the helper that runs a no-rows statement on the second connection. That duplication invites drift. The fixtures should share one implementation next to the other common query helpers, and test behaviour should stay the same.

Today the fixture's Other method does the work itself. It allocates a statement handle on other_.dbc() and asserts that the allocation succeeds. It copies the SQL into a NUL-terminated SQLCHAR buffer and runs SQLExecDirect. It treats SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA as success and reports DiagText otherwise. Then it frees the handle. Another fixture has a byte-for-byte identical copy. The shared helpers already offer QueryScalar(SQLHDBC, sql) for single-value reads, so a sibling ExecuteOn(SQLHDBC, sql) fits there naturally.

I'll move the body verbatim into ExecuteOn, declare it beside QueryScalar, and make both Other methods one-line forwarders. Keeping Other as a name avoids touching every call site. The header comment should say that SQL_NO_DATA counts as success, because an UPDATE or DELETE that matches nothing is normal in these tests. One catch: ASSERT_EQ needs a void-returning function, and ExecuteOn is void. But the ASSERT now only returns from the helper, not from the caller. That matches the old Other, which also returned void. No new test is needed, because the existing suites exercise the path.